The benchmark's maximum sustained delivery rate at 10 subscribers is coarse. The search only doubles the rate, so the reported max_deliveries_per_s can sit up to half below the true limit. A small regression or improvement hides inside that gap, so two runs can report the same figure while real capacity differs a lot. The figure should instead land much closer to the real point where messages start to be lost or the drain exceeds 100 ms.

Today `measure` starts at `rate` and doubles the step rate up to `max_rate`. At each step it calls `run` with 10 subscribers and `max(events, step_rate / 2)` events. It stops at the first step that loses anything or whose drain passes 100 ms. It records the last passing rate times `kSubscribers` as `sustained`. The real limit lies somewhere between that passing rate and the next doubling, and the doubling search throws away the knowledge of where the failure came. That gap is the cause of the coarseness.

I'll pull the pass/fail test into a `sustains` lambda so one criterion drives both phases. The doubling loop then records both `passed` and `failed`. After it, I bisect that interval three times, replacing whichever end the midpoint agrees with. Three halvings puts the answer within an eighth of the final doubling step. That bounds the cost to three extra runs, whereas bisecting to a fixed tolerance would cost a number of runs that depends on the rate's scale. I won't refine upward from the doubling points or start from a finer multiplier either: both would change the run count and the existing search shape.

Edge cases matter here. If the first rate already fails, `passed` stays 0, there is no bisection, and the figure is 0 as before. If nothing fails up to `max_rate`, `failed` stays 0 and there is no bisection either, so the "stopped at the top" comment on `searched_deliveries_per_s` still holds. Integer midpoints are fine at these magnitudes. The doc comment above `measure` needs a note about the narrowing. A check worth having is that the reported rate always satisfies the criterion and falls between the last doubling pass and the first fail.